The fuzz harness's round-trip checks for built SDMF messages and NTT frames decide whether the checksum or CRC is correct by rendering the decoder's output to an in-memory text report and matching its tail. One check looks for " [SDMF packet checksum] 00 correct" after trailing newlines are stripped. The other looks for " correct\n" plus " [CRC] ". Any wording or layout change to the human-readable report breaks the fuzzer even though decoding is still right. The checks should confirm that the decoder itself judged the checksum or CRC correct, independent of how the report is formatted.

Today checkSdmfDecodes and checkNttDecodes each set up a sigcore::Report bound to a fuzzsupport::MemoryReport. They feed a -1 reset followed by the message bytes into cidprobe::decodeMessageByte or sigcore::decodeNttByte, then read the text back. For SDMF, the check strips trailing newlines because the decoder ends a line at checksum position 5 or 9. It then requires the text to end with the checksum label and "00 correct". For NTT, it requires the text to end in " correct\n" and to contain " [CRC] " somewhere. Both checks are really asking one thing: did the decoder judge the checksum good? They answer it by parsing prose, which ties the fuzzer to presentation details like bracket labels, the byte value and newline handling.

The decoders can now emit structured events into a sigcore::EventLog, so I want the checks to read the verdict straight from that. I walk log.events and use std::get_if to pull out sigcore::UsChecksum for SDMF and sigcore::NttCrc for NTT, then require the correct flag. I keep the last such event's flag rather than any one seen along the way, because the verdict that matters is the final one for the message. If no checksum event appears at all, correct stays false and the requirement fails, which is the outcome I want. The endsWith helper then has no callers, so it goes, and <variant> is needed for std::get_if.

I avoid one tempting alternative: keeping the text path and just loosening the string match. That still couples the check to formatting. It also cannot tell a CRC verdict apart from some other line that happens to end in "correct". The NTT check already shows that weakness, since its " [CRC] " test can match anywhere in the text. Typed events remove both problems.

Other code has to match. The decodeMessageByte and decodeNttByte overloads must accept an EventLog. I still need to check whether the fuzzsupport memory-report helpers have other users before removing anything there. A test should pin down two cases for each protocol. A correctly built SDMF message and NTT frame must yield a checksum or CRC event with correct set. A single corrupted byte must leave it false, so the check fails rather than passing on a missing event.